Two problems in the shell. When the track window opens, it appears wherever the system puts it, often on top of or far from the main window, when it should open next to it. Screen-reader users also get no accessibility support, because the shell never switches it on at startup.

Right now the Shell constructor only calls bind_own_handlers(), so accessibility support is never set up. It has to be installed before any window or list view is built. I'll call install_accessibility() first in the constructor, ahead of bind_own_handlers(), so everything created later is already covered. I still need to check where install_accessibility is declared and whether it lives in the accessible header. I also need to check that calling it twice, or before any window exists, does nothing harmful.

In open_track_window, track_->show() leaves placement to the platform. I'll use show_beside(track_, main_) so the track window is placed relative to main_. I prefer this over setting coordinates inside open_track_window because the placement rules then live in one helper that other windows can reuse. The cases I need to look at are main_ being null or hidden, and main_ sitting at a screen edge with no room beside it. In those cases show_beside probably has to fall back to a plain show or flip to the other side. A test should check that the track window ends up next to main_, stays on screen, and is visible, and that accessibility is active once a Shell exists.